When registered parameter 0 (pitch-bend range) is selected again with controller 101 or 100 after a non-registered parameter (99 or 98) has been in use, it picks up whatever data entry came last. That can be a phonetic-protocol character, which then turns into a pitch-bend range. Re-selecting should restore the range from parameter 0's own last data entry. This should still hold after a program change in between, so phonetic traffic never changes the bend range.

Today the test states the current rule: once 99 or 98 deselect registered parameter 0, the phonetic keys and characters leave the range alone. Sending 101 or 100 then selects it again "with the data entry seen last." That wording is the problem. Phonetic notes send their characters through the same data entry controller, 6. So whatever value the phonetic protocol last wrote could become the range the moment the parameter is re-selected. The fix is for registered parameter 0 to keep its own last data entry value, separate from the phonetic stream's. Re-selecting should restore that value and not read the shared latest one.

I'll extend the test to pin this down. After the phonetic note and a volume change, range 2 still holds. Sending 101 = 0 should give back 12, the earlier registered value. Then I send a character (98 = 19 with data 116) and the range must stay 12, not 116. Next I select it with 101, deselect it with 99, and call SetProgram(0); a controller then shows the program's range of 2. Sending 100 = 0 again must bring back 12, so a program change while deselected does not wipe the stored value.

The existing edge case stays. When the last phonetic parameter is the commit (99 = 80, 98 = 127) and then 100 = 0 selects registered parameter 0, a following data entry of 127 sets the range to 127 and spells nothing. I'll spell out that setup sequence explicitly so it no longer depends on state left over from the phonetic note. The timer-generation check after it stays as is.